Menu items whose text is a single dash, which the menu definitions use to mean a divider line, do not come out as clean dividers. A stray "-" can be written at the left end of the line, depending on the style. Such items should appear as plain separator lines with no text. Items that only contain a dash, such as "Re-open", or that carry a mnemonic, such as "&Close", must keep their text as ordinary commands.

MenuDispatch::AddItem builds a QAction from a menu name and a text, and a text of exactly "-" stands for a separator. Marking the action as a separator is probably not enough on its own. QMenu fills a QStyleOptionMenuItem from the action, and the action's text most likely gets copied into the option even when the item type is Separator. Some styles then draw that text next to the line. So the separator has to reach the style with an empty text, not just with the separator flag. I need to check how AddItem treats the "-" case today and make sure it sets the flag and also leaves the action's text empty.

Another option is a custom style or proxy style that ignores separator text. But that would touch every style and every menu. Keeping the text off the action at the one place that makes separators is smaller, and it also stops the dash from showing up anywhere else the action's text gets read.

The test should look at what the style actually receives, not only at isSeparator(). I can reach QMenu's protected initStyleOption through a small local subclass, add the item to it, and check two things: menuItemType is Separator exactly when expected, and option.text matches the expected drawn text. Three rows cover the edges. A lone "-" must give a separator with empty text. "&Close" must stay a normal item with its text, ampersand included. "Re-open" must not be taken as a separator just because it contains a dash, so only an exact match of the whole text should count.